The keyword and plan tables hold their word and kind lists in a form that does not own its elements, so the lists only stay valid while some backing array lives. The tables should own their lists, so rows can be safely copied or built anywhere.

Today TPlanRow::kinds, TTargetWords::words and TKeywordList::words are std::initializer_list members. An initializer_list is only a view onto a backing array. Whether that array outlives the struct depends on how the row is built. Brace-initializing a namespace-scope aggregate probably works, but building a row inside a function, or keeping a row past the statement that built it, can leave the list pointing at a dead array. Compilers may also warn about this. I switch each member to std::vector and replace the include with vector. Each row then owns a copy of its elements.

The brace initializers in the tables should still compile unchanged. Code that iterates these members or calls size() on them also keeps working, though I still need to check the rest of the file for anything that depends on the initializer_list type itself. The cost is a heap allocation per row at static initialization, which is acceptable for small tables. A test should confirm that every table still lists the same kinds and words in the same order.